Masking obscene words costs too much on large pages. For every row of the obscene word table, the filter scans the whole folded page again, so each render walks the text dozens of times. Page rendering should need about one pass over the text for this step, however many rows the table has. The masked output must stay exactly the same, character for character. That includes overlapping and touching words, words an earlier row already masked, mixed case, and ё. Existing tests and callers that reach the per-row masking step must still be able to use it.

Today MaskObsceneWords folds the text once. It then calls MaskWordPair for each of the 61 rows of ObsceneWordTable. Each call folds that row's raw form and runs a find over the folded copy. It writes "*" into both the text and the folded copy, then searches again from one past the start of the occurrence it just found. The result is correct, since the comment explains why resuming at found + 1 equals the literal rescan rule. The cost is one full scan per row, and a page usually has no match at all, so nearly all of that work is wasted.

I want one scan that finds every candidate for every row, then applies the rows in order. This only works if the later rows' view of the folded copy adds nothing new. Masking only turns letters into "*", and no folded raw form contains "*". So any occurrence a later row finds already existed in the first folded copy. An original occurrence is still found exactly when none of its letter places has been masked. Blank places in a raw form hold separators, never letters, so a mask never lands on one. An original "*" in the text folds to a blank, never a letter. That lets me test for "blocked" by looking for "*" in the text at the row's letter places.

I could build a find per row again, or use a hash of stems, but an Aho-Corasick automaton suits this table. There are 197 states over 29 folded characters, with keys of 3 to 7. I map characters below U+0460 through a fold table into symbols: 0 for anything no key uses, then one symbol per letter the keys use. With 32 slots per state and a byte per transition, the table stays near 6 KB. I number reporting states last, so the hot loop needs only a single compare to decide whether to report. Each step depends on the previous state. For long texts I step two halves side by side, and the second half starts kLongestKey characters early. That is enough because the state after that warm-up is the longest suffix that begins a key. Short texts, below 2 * kLongestKey + 256, use a single loop. Because the table is fixed, I abort at construction if it ever exceeds 256 states, 32 symbols, or keys longer than kLongestKey. This keeps the byte encoding honest.

Occurrences come out in order of their ends. I sort them stably by row, which keeps each row's occurrences left to right, since same-length keys end in start order. Most pages hold few hits, so up to 16 I use an insertion sort that allocates nothing, and std::stable_sort otherwise. Then, per occurrence, I check the row's letter bitmask and write the asterisk at the row's Star place unless a letter is already masked. This reproduces cases like row 11 masking the letter row 13's " ебал" would have masked.

MaskWordPair leaves this file. The existing test that checks the text and folded copy change together should call a reference copy of the first implementation, reference::MaskWordPair. I still need to look at any other callers. FoldForMatching stays public, since the test harness and the automaton build both use it, and it now goes through the fold table.

Tests should compare MaskObsceneWords against both the naive rescan and the reference implementation. Inputs should cover every row's raw form alone and between blanks, the raw form in capitals glued to the next row's, and random texts. Those random texts should mix raw forms, masked forms, and fragments that overlap and share blanks. They must include texts long enough to take the two-half path, with hits near the split point.